The engine struggles with large CONTENT values. On the way in, a request value is taken out of the PDU whole and written to its work file. On the way out, each work file is read whole, escaped into one large reply text in the system code page, and only then converted to the wide reply string. A big value therefore sits in memory several times over, and a large enough one can fail for lack of memory. Values of any size should pass through with modest memory use, and the reply text must stay exactly as it is today.

Today `ReadRequest` calls `SaveFileText(Element(item, "VALUE"), path)`. The value is probably unescaped into a full `AnsiString` first, while the whole request PDU is still held. `BuildReplyText` is worse. It loads every file with `LoadFileText`, reserves room for the file plus an escaping margin, and appends the escaped value to one growing text. `BuildReplyPdu` converts that text with `AnsiToWide`, and `SendSteps` converts it with `AssignBstrFromAnsi`. At its peaks, the raw file and the whole ANSI PDU exist together, and then the whole ANSI PDU and the wide copy. That is the cost to remove.

For the request side I unescape the value in pieces of `kValuePiece` bytes and write each piece straight to the work file. The risk is cutting an entity in half. An entity is at most six bytes and contains no other "&". So if a piece would end inside one, that entity's "&" lies in the piece's last five bytes, and the cut moves back to that "&". If writing fails partway, I close the stream before deleting the file, because Windows will not delete an open file, and then rethrow.

For the reply I want to write directly into the final BSTR. I choose not to reserve a large ANSI string and convert it in one call, because that still holds the whole text. Growing a wide buffer as I go would mean repeated reallocations of the largest object. So I make two passes over the files. The first pass counts UTF-16 units. The second allocates a BSTR of exactly that length with `SysAllocStringLen` and converts each piece into place through `AnsiToWideInto`. One template, `EmitReplyText<kCount>`, produces the stream of pieces for both passes. In the counting pass I skip the escaping and add `XmlEscapeGrowth` separately. Entities are ASCII, so each extra byte is one extra unit. A count larger than `UINT` can hold is treated as an allocation failure.

Each piece must convert exactly as it would inside the whole text, so no piece may end in the middle of a double-byte character. I end each piece after the last byte below 0x40. In the double-byte code pages in question, trail bytes are probably always 0x40 or above, so such a byte always ends a character. Scanning back with lead-byte tests would be unreliable, because a trail byte can look like a lead byte. A value with no byte below 0x40 keeps accumulating in `pending` until the file ends. That is correct, just not bounded for that case. A file could also change between the two passes. If the conversion would overrun, or the total differs from the count, I throw `EReadError`. Each file is opened with `fmShareExclusive` to make that less likely.

Several other places follow from this. The header replaces `BuildReplyText` with `BuildReply(const TData&, BSTR&)`, which frees the old reply and replaces it. `SendSteps` builds into a `TBstr` and detaches the result into `Reply` after the work files are cleared. `BuildReplyPdu` stays as a wrapper that returns a `WideString` for existing callers.

The test must use values much larger than 256 KiB and cover each boundary case. One value is a run of all five escaped characters, shifted by zero to five leading bytes so that an entity meets a piece's end at every offset. Another is double-byte text whose trail bytes include 0x5C and 0x7C, sent both as is and with one leading byte. The double-byte values contain no bytes below 0x40 and also exercise the long pending buffer. Each reply must equal the expected PDU around `XmlEscape(value)` byte for byte.